Every source file lives in one flat include namespace. Quoted includes like "CheckFlow.h" hide which layer a header belongs to and let anything pull in anything. Includes should name their layer — core, monitor, platform, store, ui, tests — so dependencies stay visible and reviewable.

Right now CheckFlow's implementation pulls in CheckAnswer, CheckExchange, NavigationController, ScreenController, Segues, ServiceRequests and UiLogging with bare quoted names. That only works because the build puts every directory on one include path. Nothing in the file says that CheckExchange is monitor code, that NavigationController and ScreenController are platform wrappers, or that CheckAnswer and ServiceRequests are core. I want each include to carry its layer as an angle-bracket path rooted at the source tree: core/, monitor/, platform/, ui/. Then a ui file reaching into store or monitor is obvious at a glance. Within each group I sort the includes alphabetically by path.

The same rename has to happen in every source, header and test, including the tests/support and tests/ui helpers. The build's include roots probably need adjusting too, and that still needs a check. Generated ui_*.h headers stay quoted. This file's behaviour does not change. The real check is that the whole tree still compiles, with no leftover flat include path masking a stale quoted include.